Changes to one parameter that are made close together can end in the wrong order. If I set "mode" timed for now, or for a moment already past, and then set it untimed or restore a state, the older timed change lands after the newer one and wins. Reads, saves and the patch then disagree with what was asked last. I want a clear rule. Of changes due at the same moment, the one made last holds. A change due later still takes effect at its time. No change is ever undone by an older one coming due.

Today the engine's dispatch hands every Kind::Parameter and Kind::NormalizedParameter event straight to the top patcher's event target. A Kind::PresetChange simply calls top->setPreset. Nothing looks at the order in which the changes were made. Per block, the core applies the pending state first, then the newest untimed values, then the queued messages and timed changes. So a timed change made before an untimed one, or before a state, can reach the patch after it whenever both are due in the same block. The older change then overwrites the newer one. Every change already carries a ticket from one shared counter, but the tickets stop at the core and never reach the engine.

The fix is to let the engine decide by ticket as each change comes due. I will keep an AppliedChange per parameter, holding the time, ticket, value and whether it was normalized. setTopPatcher sizes this array from getNumParameters. Because that allocates, setTopPatcher can no longer be noexcept. In dispatch, a parameter event applies only if takesOver says so. It refuses when the recorded change has a newer ticket and a time at or after the event's own. A timed change due later still holds from its moment on, even over a change made after it but due earlier. That is the "timed later, then untimed" case, which ends at 0. A ticket of 0 means no ticket, and that change always applies, so existing callers keep working. scheduleParameterChange gains a ticket argument. When the queue is full and a timed change falls back to untimed, it must keep its ticket.

States are harder. A preset sets many values at once, and it may come due at the same moment as a newer single change that the engine has already taken. So after top->setPreset, I will replay each recorded change whose ticket is newer than the state's and whose time is at or after it. An alternative would be to sort the queue by ticket before dispatch. But the queue is ordered by time, and it has to keep timed changes due later in their place, so comparing at the moment of application is simpler and bounded. I still need to check that untimed values and state values reach the engine with their tickets, so that takesOver has something to compare against. The header comment on how a change travels also needs rewording. It should state the rule of which change is in force.

One edge case is a change timed exactly for the next block's start. It is taken into the schedule a block before it comes due. In the test it is taken at the start of the block that also takes the second change, so an untimed change or state made after it must still win. Another edge is equal times with reversed arrival order, where the newer ticket must hold. A third is the one-sided comparison: an older change due strictly later must still apply.

The tests should pin a table of first and second changes: untimed, now, past, later, next-block-start and state. Each case checks the read right after the changes, and at the end checks the patch, a read and a save. An engine test schedules three changes at one moment in the reverse of their ticket order, including a state, and expects the newest to hold. It also checks that an older change due later still applies and that an unticketed change always does.

Finally, a threaded test has two setters and a restorer racing on the same parameter. Once a newer set has returned, an older ticket must never be found to be the newest again. At the end, read, patch and save must agree on the last set, unless a state came after it.